Some test sources do not match the project's formatter output. Examples are a long argument list wrapped mid-expression, and single-statement for loops with the body on the same line. Running the formatter now produces changes in these files. We want them to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

In the window-title test, the permission call to QFile::setPermissions on runtime.path() wraps its flag list part way through the OR expression. The check that no window name ends with " — ZEMA" is a for loop with QVERIFY2 on the same line. The formatter wants something else in both places. The runtime path should stay on the first line and the three owner flags should move together onto the next line. The loop body should go on its own indented line. The same patterns occur in the payment-kill, settings and store-server tests, so I reformat all of those to match.

The work is whitespace only. Every token, the order of the flags, the caption comparison and the 30000 timeout must stay exactly as they are. I considered adding braces to the loops, but the formatter's output has none, so I leave them out. There is no new behaviour to test. The check is that the test files still build, the suites pass as before, and running the formatter afterwards gives no further changes.